The import tests each spell out the same column-mapping script for the import dialog. That script maps time, lateral g, longitudinal g and an optional RPM column, sets the first import row, and presses OK. The end-to-end import tests keep their own local helper for it. The CSV data tests write the same steps inline, more than once. Both files include the accelerometer importer header and declare a Role alias only to do this. I want one shared way for any test to say "answer the dialog as an accelerometer file with these columns," so the suites stop drifting apart. The long lines in these tests should also be rewrapped to the project's width.

Today the end-to-end test file has a helper in its anonymous namespace named accelerometer. It takes a first row, then the time, lateral and longitudinal columns, and an RPM column that defaults to -1. It returns a ScriptedImportPrompter::Script. The Script calls ScriptedImportPrompter::Map for Time, LatAccel and LongAccel, and maps RPM only when rpm >= 0. It then calls SetFirstImportRow and clicks the OK button. The CSV data tests do the same thing in inline lambdas, at least for the "accept" case and the "below" case. To name the roles, each file includes import/AccelDelimitedImporter.h and declares using Role = AccelDelimitedImporter::Role.

The fix is to make this mapping a public static member of ScriptedImportPrompter, next to Map. I'll call it Accelerometer and keep the same parameter order and the same default. I'm choosing a static on the prompter over a free function in ImportFixtures for two reasons. The helper returns the prompter's own Script type, and it is built from the prompter's Map plus the dialog's SetFirstImportRow and OK button. It belongs with the other dialog-driving code. Putting the Role alias inside the lambda keeps it out of every test that includes the header. The prompter header does take on the AccelDelimitedImporter include, but that now happens in one place instead of every test file.

The order of operations must stay exactly as it is. Map may first change the visible-columns control and then set the popup's index. That is why the roles are mapped before the first row is set, and why OK is pressed last. The RPM guard has to stay strictly rpm >= 0, so that column 0 can still be used as RPM if anyone wants it. The default of -1 must also stay, so that three-column callers like Accelerometer(1, 0, 1, 2) and Accelerometer(0, 0, 1, 2) keep their current meaning. The RaceChrono cases pass 23 for RPM, with firstRow 12 for the refusal case and 3826 for the plausible-values case. These should produce the same mapping they produce now.

In the end-to-end file, I drop the local helper, the Role alias, and the include, and switch every call site to ScriptedImportPrompter::Accelerometer. In the CSV data tests, the accept lambda becomes Accelerometer(1, 0, 1, 2). The "below" lambda should become an equivalent call too, but I need to check its first row and columns before replacing it. The include and Role alias come out there as well, once nothing else in that file uses Role; that also needs a check. Any other test that still writes Role must either keep its own include or go through the helper.

While I'm in these files, I'll rewrap lines that run past the column limit. That covers the long Write and Rows calls, the cases table, the max-g loop, and the expected message literal. These are formatting changes only. The message text has to stay byte-for-byte the same, since the assertion compares it exactly. In the CSV tests, PrintTo can use ImportFixtures::TimesText instead of its own loop, provided TimesText gives readable output for the parameter name.

No new behaviour needs a test. The existing suites are the check: the refusal messages such as "1149.6 follows 1149.6" and "0 follows", the RaceChrono RPM bounds, the sweep over every real file, and the exact repeated-times message in CSVData should all pass unchanged. If any of them moves, the shared script differs from the inline versions it replaces.